The stream player has several gaps that make tracks misbehave. When a connection drops partway through a file, playback simply ends early as if the track had finished. It should instead pick up from where it stopped, with the output identical to an uninterrupted run. If the server will not resume, the track should fail. A URL the stream refuses is reported as accepted, and the previous track then plays under the new name. A playback thread that cannot be created goes unreported. A stop issued just after play can be missed. Losing the MP3 decoder stalls the track instead of failing it.

Today `decodeLoop` treats any read that returns no more data, or zero bytes, as the end of the stream. It decodes what is kept and drains with `teardown(true)`. A connection that closes or resets at 30 % therefore looks exactly like a finished track. Nothing compares what was read with `contentLength()`. The client can now ask for a range: with a non-zero `rangeStart` it sends a Range request and accepts only a matching 206. It keeps `bodyBytesRead` and `contentLength` counting on from the earlier reply, so the player can continue the same byte stream transparently.

I'll put the recovery in `resumeDroppedStream`, called where the loop would otherwise declare the end. It gives up at once on an abort, when there is no length, or when `bodyBytesRead()` has already reached the length. Otherwise it pauses by `kResumePauses[attempt]`, sets `rangeStart` to the offset and restarts. It then waits until the new reply queues a chunk or closes. If a chunk arrives, the read counts as "more". If `rangeRefused()` is set, a server that answered with the whole file, it stops trying, because splicing a 200 body would corrupt the stream. At most `kResumeAttempts` attempts are made per drop. Because each successful resume returns, a later drop starts its own count. A read that brought zero bytes but was resumed must not feed `decodeWindow` an empty window, so the loop continues. The pause goes through `pauseUnlessStopped`, which waits on `output_.waitBufferDone` in `kAbortCheck` steps, so a stop during the back-off ends it promptly. A plain sleep would make `stop` hang. Since resumes leave `rangeStart` non-zero, `runTrack` resets it to 0 before the first start.

Stops racing the start are the second problem. `play` spawns the thread, and `runTrack` later calls `http_.start()`. A stop that lands between the two can be lost, because start probably begins from a fresh state. I'll record `http_.stopCount()` in `startStopCount_` inside `play`, under the control lock, and have both the initial start and every resume use `startAsOf(startStopCount_)`. Any stop after the decision then ends the connect. Thread creation can throw `std::system_error`. I'll catch it, log it, set `Stopped` and return false, since `state_` was already set to `Connecting`.

`setUrl` currently ignores the client's return and always reports true. A refused URL then leaves the old one, and the next `play` streams the previous track under the new track's info. I'll return the real result. On refusal I'll call `clearUrl()` so the track fails to connect and reports the usual failure, rather than playing the wrong thing. The header comments need the new contract for both `setUrl` and `play`.

In `decodeWindow`, a `FatalError` followed by a reset that leaves no decoder just breaks out. The outer loop keeps reading and breaking without producing audio. I'll set `decoderLost_`, make `decodeWindow` bail on it, and have `decodeLoop` tear down without draining and end the track as failed. The flag is reset at the top of each `decodeLoop`. It is touched only by the playback thread, so it can be a plain bool.

Tests should pin down that a drop, both a clean close and a reset, mid-file yields a WAV identical sample for sample to an undisturbed run. They should also check the requests the server saw include the Range continuations. A server that answers the Range with 200 should end the track rather than restart it. Refused URLs and stop-during-back-off would be worth covering too.